When a photo's file name, folder path, caption, audio transcription, rights, creator or a file-read error contains control characters, the analyzer's log and console output carry them raw. A name with a line break splits one log entry into two, so the second half looks like a separate line. Escape sequences reach the terminal and act on it. Every such value should appear escaped, so each entry stays on its own line. The file should still be captioned normally. Also, captions that contain control characters are currently reported as a mismatch after writing, even when the write succeeded.

Today `analyzeSingle`, `prepareImage`, `captionPreparedImage` and `logPromptContents` build their messages by joining fixed text with whatever they were handed. That includes `name`, the parent folder path, the code replacements path, `sidecarReadError`, `rosterReadError`, the audio file name and its transcription, the model's caption, the before and after read-backs, the sample keys, the creator and the rights. All of these come from the file system, from file contents, or from the model. Any of them can hold a line feed, an ESC or a BEL. Those characters go straight into `log`, `appendToLog` and `printLine`. A name like "late\nINJECTED \x1b]0;title\a.jpg" then produces a log line that starts with "INJECTED" and sends a title-setting sequence to the terminal.

The fix belongs where each untrusted value is joined into a message, not inside `log` or `appendToLog`. Those sinks also receive text the analyzer means to span several lines. Examples are the XMP dump heading joined to its head with a newline, and the code replacements preview. Escaping at the sink would flatten those deliberately multi-line entries. So I wrap each untrusted piece in `escapedControlCharacters` and leave the fixed wording alone. The rights value appears in two lines, so I escape it once and reuse it. I leave `errorText(...)` as it is. Whether it already escapes what it returns, and whether the roster preview and XMP dump head need their own handling, still needs a look.

The second problem is in the read-back check. The writers drop a caption's control characters. As a result, the JPEG branch compares the read-back `after` with `caption`, or with its IPTC-truncated prefix, and reports "Caption mismatch" whenever the model's text held any control character. The XMP branch likewise compares `after` against the raw `caption`. I compute `written = withoutControlCharacters(caption)` once. Both branches then compare against `written.trimmed()`, since `after` is already trimmed by `trimmedOrNil`. The IPTC cut at `iptcCaptionBytes` has to be measured on `written`, not on `caption`. Otherwise a caption that crosses the 2000-byte limit only because of its control characters would be truncated in the expectation, even though the stored text was never cut.

There are a few edge cases. A C1 character such as U+009B is a control character too, and the writers are expected to drop it, so the expected text must not keep it. Trimming `written` covers a caption whose only trailing content was control characters. The "About to write caption" line shows the escaped original caption, so the log still records what the model sent.

Outside this function, the same joining happens in the batch path (`prepareForBatch`, `batchRoster`, `captionOneImage`, `captionInOneRequest`) and in the XMP writer's `failWrite`. Those need the same treatment so that no path leaks a raw name. The driver's status and result lines must show the same escaped form.

For tests, I want two end-to-end checks. The first uses a JPEG whose name holds a newline, ESC and BEL. It should assert three things: the driver output and the engine log show the name as "\n", "\x1b", "\x07"; no line begins with the injected text; and neither output contains ESC or BEL, while the IPTC caption is still written. The second is a table over JPEG, RAW with sidecar, and a caption that exceeds IPTC's 2000 bytes only with its controls in place. For each row it should check that the read-back equals the control-free text, that the success line is logged, and that nothing says "mismatch".